When a volume is distrusted because it is mounted without default_permissions, the explanation never says who mounted it. If another user mounted it, the reason should name that user by uid, just as it already does for the mount-owner case. Users then see that someone else controls what the volume shows.

Today trustIn fills Trust::owner only on the MountOwner path. When it finds a FUSE mount without default_permissions, it sets NothingEnforced, with None kept for an sshfs mounted by the user themselves or by root. It returns without recording who mounted it. Trust::reason() for NothingEnforced therefore can only give the generic sentence. I will also record the mount owner on that path, mapping an unknown (negative) owner to uid_t(-1). When the owner is not the user or root, as ownOrRoots decides, reason() will give a variant that names "another user (uid N)". The owner comment in the header needs updating to match.

In trustOnRealMounts the test currently compares trust.owner only for MountOwner. Rather than compare the field for both cases, I will check what users actually read. For either MountOwner or NothingEnforced, the reason must contain "uid" followed by mountedFor. That pins down the message, not just the stored field.